The test harness's ProgramRunner can only exec the program under test directly. Some tests need to run it beneath another command, such as a tracer, with the program and its arguments passed as that command's final arguments. The runner should take that command, its first word an absolute path, and run it in place of the program while everything else stays the same: limits, user, namespaces, environment and working folder. The launch should still report the real program. The bounded wait that one test file defines for itself should also be shared, so other tests can wait on such runs without hanging.

Right now ProgramLaunch builds argv_text_ by pushing runner.Program() first and then the args, and Program() just returns argv_text_[0]. So the binary that gets exec'd and the name reported as "the program" are the same string. If I put a wrapper command in front of argv, Program() would start returning the tracer's path. Anything that depends on it, and PeakResidentKib probably takes the program path, would then be looking at the wrong binary. So ProgramLaunch needs its own program_ member, set from runner.Program(). Program() should return that. argv_text_ will start as a copy of the runner's wrapper vector, then the program, then the args. With an empty wrapper the argv comes out exactly as it does now, so current callers see no change.

On ProgramRunner I'll add RunUnder, which takes a vector<string> by value and moves it in, plus a Wrapper() accessor next to the others. The comment has to say the first word must be an absolute path. Exec() probably resolves argv_[0] without searching PATH, and a relative tracer name would just fail with 127. I'm leaving the limits, namespace and bind handling alone. They apply to whatever gets exec'd, so the tracer runs under them as well. That seems acceptable, but it's worth noting.

WaitBounded currently lives in one test file's anonymous namespace with a fixed ten seconds. Tests that wrap programs in a tracer will need it too, and they may need a longer limit, so I'll move it into the support library. The limit becomes a std::chrono::milliseconds parameter defaulting to ten seconds. That pulls <chrono> into the header, and <thread> and gtest into the .cc for ADD_FAILURE. The local copy gets deleted. A test should check two things: a wrapped run gets the wrapper's argv with the program last, and Program() still names the real program.